The test sources don't follow one layout. In this crash-during-autosave test, the project headers come before the system and gtest headers, with gtest in a group of its own. A few statements are wrapped at odd points, or their bodies are laid out differently from the same pattern in sibling test files. I want this file brought in line with the formatting style now used across the test and bench sources. The goal is consistent reading and quiet formatter checks, with no change in behaviour.

Right now the file lists "plist/XmlPlist.h", "support/Fakes.h" and "traffic/NetworkHistoryFile.h" first. Then gtest sits in its own block, and then the standard and POSIX headers. The other test files and the history bench are getting the same treatment: angle-bracket headers go in one sorted group with gtest in alphabetical place, then a blank line, then the project headers. A file's own header, where it has one, stays at the very top. This file has none, so it opens with the system group. There are no own or local headers here to worry about.

Beyond the includes, three spots read awkwardly under the chosen style. First, the line computing `left` in the wait loop runs past the column limit, so I break it after the assignment. Second and third, the empty-bodied loops in `lastSaved()` (draining with `readAvailable`) and in the kill path (retrying `waitpid` on EINTR) put their closing brace on a line of its own. I collapse each to a single line with an empty `{}`. The sibling files get the same kind of edits, such as short functions and case labels joined onto one line and long initializers rewrapped. That shows the rule set is being applied across the board, not fixed by hand here and there.

Nothing semantic moves. The poll timeout, the deadline loop and the kill/waitpid sequence stay exactly as they are. Include order can matter if a header leans on an earlier include. The project headers now come after gtest and the system headers, which if anything gives them more context, but a build of every touched file still needs to confirm it. There is nothing new to test. The existing kill-during-autosave test should still pass unchanged, and running the formatter again should produce no further edits.